Generating a large frame, for example 2312 octets at 1 Mbit/s with oversampling 9 and long ramps and idle, copies the whole shaped sample row more than once before the waveform is finished. That raises peak memory and costs time. The frame should be built in the shaped row itself, with no extra full-size copies, and the output must not change.

Today circularFilter allocates a row of exactly chips.size() * factor samples. shapeChips returns that row, or the one from holdChips when filterType is 0. outputSamples then takes the shaped row by const reference, builds a second vector, and resizes it to add idle zeros and the even-length pad. That second vector is the extra full-size allocation. If I let the caller give the filter a capacity, it can reserve max(capacity, rowLength) and then resize to rowLength, so later appends do not reallocate. outputSamples can take its row by value and decimate in place. Writing sample i to i / step is safe because the write index never passes the read index.

The capacity defaults to 0, and max() keeps that case as it is today. Empty chips still return {} before the reserve. Callers that pass no capacity keep their current behaviour, but the new defaulted parameter means the definition and any other callers probably need checking. Tests should pin down bit-identical samples for step 1 and larger steps, with and without mirroring, and for odd and even pad lengths. They should also check that the returned capacity is at least what was asked for.